Printing graphs from the paged-graph print dialog does not work well on a machine with no printer installed. The dialog's printer field is empty and "Print to File (PDF)" is not offered. If the printer has been set to a PDF file before the dialog opens, that setting ends up as no printer at all. Users without a printer should still be able to pick a PDF file in the print dialog and get the selected pages written into it. A half-written file should never be left behind when printing fails.

Today PreparePrintDialog sets the dialog options to page range, selection, collate copies and page size, but not PrintToFile. RunPrintCommand then prints straight into the QPrinter with window.PrintPages. The caller used to work around the missing printer by asking for a PDF path before the dialog opened. Without the print-to-file option, though, the dialog has nothing to show in its printer field, and the preset PDF output is dropped. So I will add QAbstractPrintDialog::PrintToFile to the options and write a comment explaining why it has to stay. After the dialog is accepted, I will redirect the printer's PDF output with RedirectPdfOutput so that a PDF choice writes to a partial file. FinishPdfOutput then takes the print error and puts the file in place only when the whole print succeeded, or passes the error through.

I am doing this after the dialog on purpose. The user may choose a PDF in the dialog itself, whether or not a printer exists, so a check made up front cannot catch every case. The main window's PrintClick now presets a PDF file instead of prompting for one. GraphPage::PrintWithDialog and the report preview should follow the same pattern. A test should cover three things: with no printer installed, the dialog offers a file and accepting it produces the PDF; a print error leaves no final file; and a cancelled dialog returns an empty string.